When an application's claim was created from a VolumeSnapshot, exporting the application and restoring it into another namespace carries the claim's data source along. The restored claim then points at a snapshot that does not exist in the target namespace, so it can wait for it rather than take the saved data, and the restored workload cannot come up. A restored claim should drop its snapshot origin, receive the saved data through the usual restore worker, and let the workload run and see the same files as the source. No worker pod should be left behind.

Today a round trip takes a Deployment's claims, reads their data through a snapshot, exports the manifests with ExportApp, and recreates everything under a new key with ImportApp. The restored claim's spec is built from the exported one. A claim provisioned from a VolumeSnapshot has both spec.dataSource and spec.dataSourceRef filled in. If they are copied as they are, the claim in the target namespace names a VolumeSnapshot "seed-snap" that only exists in the source namespace. It is probably left unprovisioned, and the restore worker that should write the saved data into it never gets a volume.

The fix belongs in the import path that turns an exported claim into a restored one. It has to strip both spec.dataSource and spec.dataSourceRef. Stripping only dataSource is not enough, because the API server mirrors one into the other, and a leftover dataSourceRef would keep the claim tied to the snapshot. Once both are gone, the claim is a plain empty claim and the existing restore flow can fill it, using WriteToRestored followed by DeployApp. That beats trying to recreate the source snapshot in the target namespace. The snapshot's content belongs to the source, and the data we want is what the claim holds at export time, not at snapshot time. I still need to look at where claim specs are rewritten during import. The rename from "db" to "web2-db" happens there, and the strip should probably sit next to it. Other fields that tie a claim to its old volume, such as volumeName, are likely handled there already.

The test has to show that the snapshot is only the starting point. So I seed a claim "seed" with a file, snapshot it, and create "db" from that snapshot. I check in the source that "db" is Bound, that both data-source fields are set, and that the seeded file reads back. Then I write another file, "later", and take a tree digest. The restored tree must match this digest, which includes the later write. That proves the data came from the saved read and not from the snapshot.

On the target side, the test asserts three things. The claim "web2-db" exists and has neither dataSource nor dataSourceRef. After WriteToRestored and DeployApp, the workload pod is Running and the digest inside it at kMountPath equals the source digest. No pods are left once workload pods are excluded, so the worker was cleaned up. I give this its own fixture, SourcedRoundTrip, derived from AppTest. The existing parameterized RoundTrip cases are built around a single manifest each, and this case needs two applies: the seed first, then the snapshot, claim and Deployment.

One edge case is ordering. The file must be written into the seed volume before the snapshot is created, which is why the applies are split. Each apply is followed by a HasFatalFailure check so that a failed apply stops the test early. Another edge case is the namespace. Because the target differs from the source, a claim that kept its reference could not quietly resolve against the source's snapshot, so the test actually exercises the problem.

I keep the manifests inline as raw strings, kSeed and kFromASnapshot. I reuse ReadThroughSnapshot and WorkloadPod from the shared helpers, so no new support code is needed for this case.